The yearly occupancy read can quietly fall back to a table scan or a temporary sort on SQLite if its query drifts away from the index built for it. Nothing would catch that until the calendar turns slow. I want a guard that fails whenever the embedded database stops serving that read straight from its occupancy index in group order. The check should not apply to the server, where the planner decides from statistics.

The occupancy read is built by VytizeniSql for the connection's dialect and bound with the start and end of the year. On SQLite it is meant to walk the IxReserveVytizeni index in the order of its groups, so no separate sort is needed. Nothing currently checks this. A change to the WHERE clause, to the grouping, or to the index could make SQLite add a "USE TEMP B-TREE" step or pick another access path, and every functional test would still pass. The comments suggest the related list query has its plan checked in overview/tst_kalendarvykon, so this read should get the same kind of protection.

I'll add a test that runs "explain query plan" on exactly the SQL VytizeniSql produces, with the non-list variant (false), and two year-boundary bind values in the stored timestamp format. I'll join the detail column, column 3, of each plan row into one string. The test asserts that the string names IxReserveVytizeni and contains no TEMP B-TREE, and the failure message prints the plan. The bounds in that format probably don't change the plan, but realistic values keep it honest. When tktest::onServer() is true the test skips, because a server planner's choice depends on statistics and asserting on it would be flaky; the benchmark covers that case. That means including tk_TestEngine.h and QSqlQuery.